When the tray icon disappears, for example because the notification area goes away, a hidden window cannot be reached or closed for good. The app should bring the window back in that case. It should also log clearly when it starts with no notification area and the icon is still waiting for one.

Today TrayUi::set_up wires menu handlers that call open_window and program::request_repaint, then creates the os::TrayIcon. It logs a warning only when creation fails outright. Nothing reacts when an existing icon is lost. If the window is hidden to the tray at that moment, the user has no handle left on the app. A successfully created icon can also be unshown because no notification area exists yet, and that goes unreported.

I will set a lost handler that stores true in requests->lost, opens the window and asks for a repaint. Showing the window is the point: it lets the user close the app for good. I use a flag rather than quitting, so the decision stays with the window code. Whatever reads lost probably needs a look, so that closing then ends the program instead of hiding again. I take the logger once and add an info line when shown() is false. A test should pin that firing lost sets the flag, opens the window and requests a repaint. The fake frame's repaint counter and the qa idle command probably help exercise that.